When the table folder sits on a network file system, one program's changes can go unnoticed by another. The shared change counts are written and read only through the memory mapping, which may lag behind the file. Programs should reliably see each other's committed changes on network shares, and also when no mapping exists.

Today the per-table change counts live in the lock file. ChangeCountAt reads them through map_ with an atomic load, or returns 0 when there is no mapping. ReleaseExclusive and Recover bump them with fetch_add on the mapping, and only if map_ exists. On a network file system, a write into a mapping need not reach the server before the lock is released. Another client's mapping may also show stale bytes. So a reader compares against a stale count, skips its reload, and works on old data. Without a mapping, counting is skipped altogether.

I mean to keep the mapped read as a cheap hint, and to add LockedChangeCount, which does a plain read at kCountsAt plus eight times the slot, under the lock. Increments go through a private CountChange that reads, adds one and pwrites, retrying on EINTR. It must never throw, because it runs while a lock is being let go. A missed count only delays another program's reload until the next change. ChangeCountAt falls back to the locked read when there is no map. The open and refresh paths in the table code also need to switch to the locked read. A test should have two handles on a folder: one writes under the exclusive lock, and the other must see the new count and reload, including when no mapping is present.